The card-set list query lives inline in the studydesk Tdm constructor. It has to be shared now that other programs (testdesk, bankcraft) are getting their own card-set windows. One definition keeps the set list, its question count and its key field the same in every program.

Today the Tdm constructor builds m_cardSets from a literal RowSetSql. That RowSetSql selects QCardSetCode, QCardSetName and a per-set count of QCard rows as qCnt from QCARDSET ordered by code, with QCARDSETCODE as the key field. Testdesk and bankcraft are each gaining a TfmQCardSet window that shows the same sets. If each program kept its own copy of this SQL, the copies would drift apart over time.

I'll move the statement into a shared function, cardSetListSql(), declared in CardSetList.h, and have the constructor pass its result to the RowSet. The constructor keeps the same transaction and the same messages pointer. The query text, key field and empty slots must come across unchanged, so studydesk behaves exactly as before. The other Tdm classes probably need to switch to the shared function too; dstQCardSet in testdesk is one that still needs a look. A test should pin down that the shared SQL still returns the three columns with QCARDSETCODE as the key.